Writing a work table that need not survive a crash, such as a report or a table without rows, still waits on the disk when the new file takes the old one's name. That is slow for no gain. Such writes should no longer wait on the disk.

Today writeWorkTable builds the table in an fs::FileReplacement beside hostPath, filling it through buildTableFile and marking it with kWorkTableMark. It then hands it to commitReplacement with the durable flag. Even when durable is false, moving the new file over an existing one probably costs a wait on the disk, because replacing the earlier file in place is what forces the flush. Neither the earlier file nor the new one needs to survive a crash when durable is false, so that wait buys nothing.

The simplest fix is to remove the earlier file first when durable is false. The new file then takes a free name instead of replacing one. I'm keeping the temp-file build, so a failed fill still leaves no half-written table at hostPath. It may leave nothing at all, which is acceptable for a table that need not be durable. QFile::remove on a missing path just fails quietly, and that case is fine. I'll extend the header comment next to the declaration to match. A test should pin down that a non-durable write over an existing table leaves the new contents at hostPath. It should also pin down that a durable write still goes through commitReplacement without removing the earlier file first.